Evaluating a patch table for position and first partials, the commonest call from the surface evaluators, still goes through the general entry point. That entry checks its arguments and dispatches on the derivative order every time. The table needs a faster way to answer this call, giving exactly the same results as the general entry.

Today BSRF_EvPatches checks every argument, confirms the table serves the surface, and dispatches on d for each call. The surface evaluators reach it mostly at d = 1, for normals and partials. I want a header entry that does only that case and skips the checks: the table is non-null, P, Su and Sv are distinct and non-null, and the surface is the one the table was made for. I'd rather have this than make BSRF_EvPatches itself cheaper, because the caller already knows all of that. The table can hold a per-degree function pointer that fuses the span search, patch, sums and quotient.

Non-finite u or v must still return 0 with nothing written. Remembering the last patch as a hint must never change a result, including at knot breaks. So the tests should compare this entry bit for bit against BSRF_EvPatches at d = 1 on a fresh table, along a shuffled walk. They should also feed NaN and ±HUGE_VAL in each coordinate and expect 0.